A place folder can hold a geometry file that bears the place's own name, such as "rockflat.tgi" beside "rockflat.tsc". Today the place reserves "<place>.qzb" for its merged geometry before any conversion runs, even when the merge can never happen. In that case the geometry file of the same name is left alone and its output is lost. The place should reserve that name only when its own folder has sources for all three merge parts: ground, decal and object. Otherwise the name should be free for that geometry file, and the place should convert whole as it always did.

PoiOutputFiles builds the list of destinations a place claims up front. It takes only the output folder, the place path, the place and the text-format flag, so it knows nothing about which files the folder holds. It probably lists "<place>.qzb" whenever the place's objects look mergeable. The merge itself, MergePlaceGeometry, is stricter. It needs the merge shape, which HasMergeShape checks as exactly one ground, at most one decal and at most one object. It also needs all three part files under the output folder with at least one byte. So the claim and the merge disagree, and a same-named geometry loses its destination to a file nobody writes.

I'll give PoiOutputFiles the folder's source names. I'll claim the merged name only if each kPlaceParts suffix is the destination of some source. A source counts when it has a geometry source extension or "qzb", lowercased and re-extended to "qzb" the way the driver names outputs, and compared through LexicalPathKey. Checking file existence instead would be wrong, because nothing has been converted yet when claims are made. Matching the driver's own naming keeps the two in step, case folding included.

I'll also pull the merge's runtime check into MergeRuns, so MergePlaceGeometry reads cleanly beside the new predicate. The unit test should use a table of cases. Exchange files of all three parts claim the name. Mixed geometry kinds in odd letter case ("FIELD_RWY.TGB", "Field_Decal.tgc", "field_obj.QZB") also claim it. Each of these should not claim it: a missing part, a png bearing a part's name, only the place's own name, parts of another name such as "fields_decal", and two grounds, which lack the merge shape. Each row checks whether "field.qzb" is among the outputs and that the count is 3 when claimed and 2 otherwise. The callers of PoiOutputFiles still need a look so they pass sources, and a run-level test should pin what is written on disk.